Today any write failure on the history file stops the recording for good, even when the trouble is passing, such as a locked or briefly unavailable file. Recording should stop only when the file is not ours, is damaged or is newer. A file that merely cannot be written for now should be retried, and the operator should be warned. Passes that are lost meanwhile should be counted in the alarm journal, so gaps in the history are explained.

Right now HistoryRecorder treats every problem the same way. Whether the file was refused or a write failed, the writer stops and emits failed, and recording is over until the program restarts. The cycle thread keeps appending passes to a bounded queue. droppedPasses counts those the writer fell behind on. A locked or unavailable file is a state that can pass, and it should not end the history the way a foreign or corrupt file does. I want two classes of failure. Refused, damaged or newer files stay fatal through failed. A write that fails for now is retried with growing waits rather than at a fixed rate, so the loop does not hammer the file. Meanwhile the queue keeps the passes until it is full, and droppedPasses then counts passes dropped because the queue was full, whatever the cause.

I add a troubled signal. It is emitted once per outage, not on every retry, so the operator is not flooded. When writing works again, the count of dropped passes goes into the alarm journal. Journal rows may then carry no channel, which probably explains why the journal window and the CSV export now leave a negative channel blank. The header comments have to describe the new behaviour. Tests should check several things: a transient failure emits troubled once and not failed; recovery writes the queued passes; the drop count reaches the journal; a damaged file still emits failed.